After downtime or a change of clock or zone, alarms still behave wrongly in three ways.

First, a ring that was ringing when the daemon stopped always rings on when it resumes. This happens even when that ring and all its remaining snoozes would have ended long ago.

Second, after a zone change a skipped occurrence, or one snoozed ahead of time, stays at the same absolute instant instead of the same day and time of day.

Third, when the clock jumps past several triggers, the first is the one that rings rather than the latest.

Stale rings should count as missed, skips and snoozes should keep their wall time, and the number of passed-over occurrences should be recorded.

Today `resumed` returns early for a `Ringing` record. It sets the trigger to `following(ring, subject, qMax(ring.due, now))` and goes no further. So a ring left sounding before a week of downtime comes back as if nothing had passed. For other states it clears a stale skip and takes `unskipped` from `handledUntil`. For repeating events it then walks forward up to `maxMissedSteps` to the latest occurrence at or before `now`, and rings it late within grace or marks it missed.

That forward walk is exactly what the queue's clock-change path also needs. A trigger the clock was set past should fire as the latest occurrence it jumped over, not the first. Otherwise setting the clock back again would ring that occurrence twice. So I pull the walk out into a static `latestDue` that both places can call. It takes an optional `RingStep*`, so `resumed` can report how many occurrences came due unheard (`passedOver`) and the first of them. The queue passes null, and it does not apply `latestDue` to a `Snoozed` record, whose trigger is the snoozed instant.

For the ringing case I work out when the ring would have ended had the daemon run on. That is `deadlineOf(rangAt)` plus the snoozes it had left, each a ring of `ringMinutes` and a snooze of `subject.snoozeMinutes`. The snoozes left are `maxSnoozes - autoSnoozes`, clamped at zero so an unsigned subtraction cannot wrap. If that end is less than `grace` ago, it rings on as before. Otherwise the record becomes `Missed`, with `rangAt` and `until` cleared. A single-shot event then has nothing further and gets `Schedule::never`. A repeating one falls through to the ordinary catch-up path, starting from `qMax(handledUntil, ring.due)`, so the occurrence that was ringing is not picked up again as newly due.

For zones, a pure static `rezoned` keeps the logic in the ring states, where it can be tested, rather than in the queue. It cannot read wall times itself, because once `tzset()` runs the old local times are gone. So the queue must capture `localtime_r` for each future skip and due instant before calling `tzset()`, and hand in a `wallMoved` function that maps an old instant to the instant with the same wall time in the new zone.

Inside `rezoned`, an instant that is still an occurrence (`nextOccurrence(old - 1) == old`) stays put. That covers an unchanged zone and tickers that do not follow the zone. Otherwise the skip or snoozed due moves to the occurrence at the moved wall time. A skip that cannot be mapped is dropped. A snooze whose occurrence can no longer be found, or now lies at or before `now`, lapses back to `Upcoming` with its counters reset, just as the occurrence itself would. A snooze that moves keeps its length, because `until` shifts by the same delta as `due`. The queue then has to save and announce every record that `rezoned` alters, and the header needs the new declarations and the two `RingStep` fields.

Tests should pin down several behaviours. A ring still within its snoozes rings on after a restart, while one long past becomes missed, and its repeating successors are dealt with as ordinary missed or late occurrences. A skip of Wednesday's 7:30 still skips 7:30 after moving zone. A ticker's skip stays at its instant. A snooze pushed into the past lapses. A clock jump over two days fires the latest occurrence, so the existing queue test's expected trigger becomes 2026-03-06 07:30.